When the window's content is exposed, the repaint thread copies back one rectangle per Expose event. Any X client can send the window Expose events, and a large burst of them keeps that thread busy with copy after copy. A request to stop it is not noticed until the whole queue has been worked through, so closing the plot at the end of a run can hang for a long time. The drawing should still come back promptly after such a burst, and closing should not wait on it. Signals that end a run should still reach the main thread.

Today repaint_loop drains its connection with XPending and XNextEvent and issues an XCopyArea from the pixmap for every Expose event, using that event's own rectangle. Only after the queue is empty does it flush and poll on the connection and on stop_pipe. stop_repainter writes to the pipe and waits for the thread, but the thread only looks at the pipe from that poll. So a flood of exposes costs one copy request per event, and the stop request sits unread behind all of them. Because XPending keeps finding events that arrived in the meantime, the thread may not reach poll for a long time.

I plan two fixes. First, a burst should cost one copy, not thousands. I will gather the rectangles of all pending exposes into one bounding box and copy that box once, after the queue is drained. A true region (XUnionRectWithRegion) would copy less in odd cases, but copying a few extra pixels from our own pixmap is cheap, and a box is simple to get right. The box class has to treat zero or negative sizes as nothing, which sent events can carry. It must start empty, so that a pass with no exposes does no copy. Right and bottom are exclusive edges, so the width is right minus left.

Second, a stop request has to be seen between any two events. Polling the pipe after every event would add a system call per event. A std::atomic<bool> stopping, set in stop_repainter before the byte goes into the pipe, is cheaper, and the loop can check it at the top of each drain step. Relaxed ordering is enough, since the flag carries no data. If the thread is inside poll, the pipe byte still wakes it. If it is draining, the flag ends the loop at the next event. Either way the join that follows should end quickly.

While here, I want to deal with signals. The repaint thread is an ordinary std::thread, so it inherits the creating thread's signal mask. A process-directed SIGINT, SIGTERM, SIGHUP, SIGALRM or SIGPIPE can then be handled on the repaint thread. There poll simply returns an error and the loop continues, while the main thread, whose waits the signal should cut short, probably stays blocked. I will block those signals around the thread's creation and restore the previous mask right after. That way only the new thread keeps them blocked, and the kernel delivers them to the main thread. I should still check that the main thread's waits actually rely on being interrupted like this.

The tests need a helper that lets a second client send exposes, since expose_whole sends only one. It reads the window's size and sends a given count of whole-window Expose events with XSendEvent, then syncs. It goes next to expose_whole in the test support code, with a declaration in its header.

The test I want draws a circle and records how many dark pixels it makes. It sends a burst of 200000 exposes, then expose_whole, and expects the dark count to return to the drawn count within 2 seconds. Then it sends another burst of the same size, calls finish_plot_at_run_end, and expects that to return in under a second. That pins down both parts: the drawing still comes back, and closing is not held behind the queue.